The warm renderer is tracked through a pid file kept beside its socket, and that file is what gets read when the renderer must be ended. Such a file can outlive the renderer or be left by an older version. It can then name an unrelated process of the user's, and that process gets killed. Ending a renderer must only ever hit the renderer itself. Separately, an idle renderer that ends by itself should leave nothing behind in the temporary folder: no LibreOffice temporary files and no sandbox root.

Today the test fixture's `rendererPid` opens `office::RenderPidFile(socket)`, reads it and turns the trimmed contents into a number. `stopRenderer` removes that file next to the socket. The idle test's last check is that the pid file is gone. The application works the same way: whatever number sits in that file is taken as the renderer and sent SIGKILL. The benchmark does this too, killing the pid it reads from the render socket's pid file. Nothing ties the number to the process that actually serves the socket. A file left by an earlier renderer, or by an older build, can name a pid the kernel has since handed to something else.

The renderer is always the process at the other end of the socket. So the pid should come from the connection, not from a file. A new `WarmRenderer::runningRenderer(socketPath)` connects, waits up to 1000 ms, and asks the kernel for the peer's credentials with SO_PEERCRED. It returns 0 when nothing answers. I considered rewriting the pid file more carefully, for example checking /proc for a matching command line, but that still trusts a file on disk. The socket answer cannot be stale. The application then has no reason to write or read a pid file at all. The test fixture and the benchmark both call `runningRenderer` instead, and `stopRenderer` no longer removes a pid file. It still removes the socket.

There are edge cases to weigh. `rendererPid` now opens a connection to the renderer each time it is called. In the idle test that happens once, right after the first export, so the idle countdown probably starts again from roughly then. An idle limit of 8 seconds against a 20-second wait leaves room, but it is worth confirming that the renderer treats a bare connect-and-close sensibly. In the hung test the pid is read before SIGSTOP, so the stopped process is never asked.

The hung-renderer test should prove that a leftover pid file is ignored. After stopping the renderer, I start a `sleep 60` bystander and write its pid to `socket + ".pid"`, the name older renderers used. The stuck export then runs into its bound. After the hung renderer has ended, the bystander must still be `QProcess::Running`. Then I kill the bystander and remove the fake file, so the following export and teardown start clean.

The idle test also gets a check on temporary files. It points TMPDIR at a folder under the test's config path. Because the renderer's default socket falls back to the temporary folder when there is no usable runtime folder, I set `socket` from `defaultSocketPath()` after changing TMPDIR. This probably relies on XDG_RUNTIME_DIR being unusable in the test environment, which needs a look. Once the renderer has ended by itself, the folder must hold no `lu*` entries and no hidden `.pradelux-sandbox-*` entries. The entry list is read with `QDir::AllEntries | QDir::Hidden` and must come back as an empty list. The socket itself must also be gone.

Other code has to move in step. Every remaining reader of `RenderPidFile` in the warm renderer and its callers needs to switch to the peer pid or to the pid the application started itself. The writer of that file should go away.